If a named pipe sits at a path where the program expects a regular file, opening it for reading blocks until some writer appears, which may be never. The program then hangs. Such a pipe should read as empty. A pipe that is actively being fed, for example by a script, should still be read in full.

Right now CPosixFileSystem::OpenForRead calls ::open with O_RDONLY | O_CLOEXEC and then fstat. On a FIFO with no writer, POSIX open blocks inside the open call itself, before fstat or any check on the file type gets a chance to run. I could reject FIFOs outright. But fstat only happens after open succeeds, so that would need a separate stat before the open, which leaves a race. It would also break the case where a pipe is fed on purpose.

So I'll open with O_NONBLOCK, which makes a reader-side FIFO open return immediately. I read the flags with F_GETFL just before fstat and clear the flag with F_SETFL right after it so that later reads block as they did before. A pipe with no writer reads as EOF, and a pipe being written gets read to completion. If either fcntl call fails, I report it through ErrnoStatus, just as an fstat failure is reported. Regular files behave the same as before. The test should create a FIFO with mkfifo, confirm that OpenForRead succeeds, and check that a 1-byte Read returns ok with got equal to 0.